The editor's arena-script reader does not read files the way the game does. It treats each block as lines with a keyword at the start, trims and unquotes values, and counts a whole unnamed file as belonging to one map. So the maps and details the editor shows can differ from what the game puts in its menus. The reader should follow the game's own parsing: the key/value pairing per line, missing values, where the game stops reading a file, and files too large for the game to load. Then what users see and save matches what players get.

Today the header describes a line-oriented reader. parseArenaFile splits each block's content into lines, keeps them as views with comments included, and pulls out a trimmed, unquoted, UTF-8 mapName from the last "map" line. PokazSzczegoly (an unclear name) then walks those lines, matches "longname", "bots", "fraglimit", "type" and "map" at a line's start without case, and takes the rest of the line. It turns quotes and tabs into spaces, adds up several bots lines, and blanks the frag limit when no fraglimit line is present. It keeps everything else in otherLines. readMapDetails adds an UnnamedFile mode that reads a whole file with no "map" line for whichever map asked.

None of that is how the game reads these files. In ioquake3's G_ParseInfos and UI_ParseInfos, a file is a run of "{", key/value pairs, "}". The key is any word, and its value is the next word on the key's own line, or "<NULL>" when the line ends first. Anything other than "{" where a block should start ends the file for the game, and a file of 8192 bytes or more is ignored whole. The editor's trimming, case-insensitive matching after trimming, and unnamed-file fallback all go past that. So a map can look present, or its details can look filled in, when the game sees something else.

I want the model to mirror the game, not to patch the line reader. Each ArenaBlock gets a list of ArenaPair, each a key token and an optional value token, built with the shared script tokenizer. It also gets an InfoString holding what the game makes of those pairs. Lookups go through effectivePair, so the rule for which pair wins lives in one place. value() gives the raw bytes and reads a missing value as "<NULL>". mapName() becomes derived and raw, and names() uses the game's own test: no case, nothing trimmed. ArenaFile gains tooLarge and stopsAt. It still parses every block of an oversized file so that the file can be mended. The constants for 8192 bytes, 1024 blocks and "<NULL>" sit in the header so callers share them. readBlockDetails replaces both PokazSzczegoly and readMapDetails. It fills a row from one block and replaces long name, frag limit, bots and types, leaving other cells alone. Bots are split on spaces, as the game adds them, and types on blanks. A missing value reads as empty here. lineEndOf tells callers whether a file ends its lines with CR LF or LF alone, so edits keep the file's style.

There are edge cases to watch. A key at a line's end gives "<NULL>". That is why the writer should leave empty values out: otherwise "bots" would make the game try to add a bot named "<NULL>". A block never closed ends at the text's end with closed false. Text after a stray token should still be parsed, but stopsAt has to be reported. Block matching is no longer trimmed, so " q3dm1" does not match "q3dm1".

Callers need rework. The archive code's blocksNaming uses the mapName member and goes away there, with takeOutBlocks and scriptBytes, in favour of the new script-set handling. The tests' readBack now parses, finds the block and calls readBlockDetails. Any other use of UnnamedFile or otherLines needs a look.

Tests should pin down several things. A missing value yields "<NULL>" from value() and empty in the row. The first non-"{" token sets stopsAt, and 8192 bytes sets tooLarge while 8191 does not. blockFor is case-insensitive and untrimmed. readBlockDetails replaces only its four cells, and an unfilled row writes only the map line.